The main window's menu entries "Gruppe erfassen", "Gruppe bearbeiten", "Journalvorlagen verwalten", "Typen und Titel" and "Qualivorlagen verwalten" are visible but always disabled. They only work if some other part of the program installs a hook for them, and nothing does, even though the group, template and title dialogs exist now. Users cannot create or edit groups or maintain journal templates, quali templates and note titles. These entries should open their dialogs from the main window and save the result. They should follow the same permission rules as before, and stay disabled only when the dialog is missing or the user lacks the right.

Right now each of these five actions is built with hook(kwaXxx) as its handler and hasHook(kwaXxx, ...) as its enabler. Some take an extra permission predicate: AllowedToModifyGruppe for the two group entries, AllowedToModifyJournalVorlange for journal templates, AllowedToUseNotizTitelVerwaltung for types and titles. Quali templates have no predicate at all. The header comment explains the model: an action whose hook nobody sets stays visible and disabled. Nobody sets these hooks, so the entries are dead. The dialogs they need are not yet created in the startup registry: TDlgGruppe, TDlgJournalVorlageListe, TDlgNotizTitelListe, TDlgQualiVorlageListe and their edit dialogs.

I could install the hooks from startup, but that keeps an indirection whose only purpose was to bridge dialogs that did not exist yet. ActEinstufung already shows the direct pattern. Its lambda looks the dialog up with Dlg<T>() and calls ShowModal on the list from TKwDataAccessor. Its enabler checks that Dlg<T>() is non-null. I'll use that pattern for the three list dialogs. Each enabler becomes "dialog present and permission given", keeping the same permission predicate the hook version had. Quali templates get only the presence check, as before. With that, the five kwa enum values become unused and I drop them from the header. The remaining hooks, such as the print actions, Statistik and Version, stay as they are.

The group entries need more than a modal call, so they get member functions, ActGruppeErfassen and ActGruppeBearbeiten, next to ActGruppeLoeschen.

For ActGruppeErfassen:
- I create a TKwBoGruppe in a unique_ptr and open the dialog on it.
- If the dialog is missing or the result isn't mrOk, I just return, and the unique_ptr discards the unsaved object.
- On OK, SaveNew hands ownership to the accessor's group list and saves through SaveGruppe. Then RefreshGruppeListe updates the list view.

For ActGruppeBearbeiten:
- It checks the dialog and TKwAuthorisation::AllowedToModifyGruppe up front.
- It takes the selection from m_LivGruppe. With nothing selected, it shows "Bitte eine Gruppe selektieren" and stops.
- Otherwise it edits the selected object in place, saves and refreshes only on mrOk.

Edge cases. If the registry lacks a dialog, Dlg<T>() returns null. The enabler then keeps the entry disabled, and the handlers also bail out on null, so a stale enable state can't crash. Cancelling the edit dialog on an existing group returns before the save. The dialog itself presumably writes into the object only on OK, but that still needs a look in TDlgGruppe. Otherwise a cancelled edit could leave changed fields in memory without a save.

What else has to change: the startup registry must create the new dialogs, and the header needs the two new methods and the trimmed enum. The screenshot test should also render the new master-data dialogs, so they can be looked at without a display.

Tests should pin down several things:
- Each of the five actions is enabled when its dialog is registered and the user has the matching right, and disabled when either is missing.
- Erfassen with "Abbrechen" leaves the group list unchanged, and with OK adds exactly one saved group.
- Bearbeiten without a selection only prompts the info text and opens no dialog.
- The list actions open their dialogs with the accessor's lists.

A modal driver that answers the next dialog automatically makes all of this testable headless.